The software rasterizer gets two things wrong. A triangle whose vertices go outside the viewport depth range has its vertex depths clamped before interpolation, so depth across the visible part comes out wrong. Horizontal edges also follow the wrong fill convention, so the pixel row along a shared horizontal edge goes to the wrong triangle. Both should match hardware-correct rasterization.

In toScreen, each vertex's window depth is computed as (zn * (vp[5] - vp[4]) + vp[5]) * 16777215 and then clamped to 0..16777215. Clamping before interpolation changes the depth plane itself: a triangle that runs past the far or near limit gets flattened at the vertex, and every interior pixel gets a skewed depth even where the true value is well inside range. I mean to keep the unclamped value on the ScreenVertex and clamp the interpolated depth at each pixel. The per-pixel clamp in the raster loop still needs a check, or needs adding, so that writes stay within the 24-bit range.

In rasterScreenTriangle the top-left test treats an edge with A == 0 as top only when B < 0. With y pointing down and B = X[k] - X[j], that picks the wrong horizontal edges, so the shared row of two stacked quads or triangles lands on the upper primitive. Flipping it to B > 0 fixes that. Tests should check depth across a triangle that crosses the far plane and the ownership of a shared horizontal edge. Splitting the fixture's state setup into setupState lets a test restore the default state when it needs to.